The toolkit layer that the card views and game windows are built on still speaks its own dialect. Controls, drop targets and the drag manager carry a T prefix, and mouse buttons and modifier keys use home-grown enums and bit flags that only duplicate what Qt already provides. Every handler has to translate between the two, and the code doesn't read like the Qt code around it. The layer should use Qt's own button and modifier types and plain names, with the same event order and drag behaviour. The pile-view drag tests need to build against it unchanged in meaning.

This test file drives a pile view through presses, moves and releases. It installs handlers as lambdas whose signatures name the toolkit's private types. OnMouseDown takes a TMouseButton and a TShiftState. OnDragOver takes a TDragState. The assertions reach the drag manager through TDragManager::instance() to ask whether a drag is active or still pending, and to fetch the picture window. None of the lambdas here look at the button, the shift state or the drag state. They only set CanDrag, DropTarget or accept. So what ties them to the old vocabulary is the parameter types, not any logic.

The toolkit header is dropping that vocabulary. Buttons become Qt::MouseButton, modifiers become Qt::KeyboardModifiers, and the drag state becomes a scoped DragState enum. The event aliases lose their T prefix, TGraphicControl becomes GraphicControl, and TDropTarget becomes DropZone. The drag manager is renamed to match. A std::function assigned from a lambda with the wrong parameter types won't convert, so this file stops compiling unless every handler signature and every manager lookup follows the rename.

I could keep the old names as aliases next to the new ones, which would leave this file untouched. That keeps two vocabularies alive, though, and the point is that views and windows read as ordinary Qt code with no translation table in between. The tests should use the same names the production code now uses, so I am changing the signatures and the DragManager calls directly rather than leaving a compatibility layer.

There are a few edge cases. DragState is now an enum class, so anything that indexed by the state needs an explicit cast; the control tests do this with int(state). This file only receives the state and ignores it, so no cast is needed here. The old shift flags also encoded mouse buttons and a double-click bit. Qt::KeyboardModifiers carries only the keys, so any handler that tested ssDouble or a button flag in the shift state would lose that information. The handlers in this file don't, so nothing about them changes in meaning.

Other code has to move in the same step. The header and the toolkit's control tests already use the new names, and the game form becomes GameWindow. Every game and view that declares a handler or calls the drag manager probably needs the same treatment, and I still need to search for leftover TMouseButton, TShiftState, TDragState and TDragManager references. The related pattern, the game window's own OnDragOver that checks AsView(source), also needs a look.

The test's job doesn't change. It should still pin down three things. First, a press on the third card followed by a small move starts a drag that lifts exactly the cards from that one down into DragPile, with the picture window placed at the cursor less the grab offset. Second, a move of one pixel leaves the drag pending rather than active, and releasing then counts as a click. Third, a cancelled drag puts the cards back in order, empties DragPile and leaves the manager inactive. The assertions stay the same apart from the manager's name, which is the evidence that the rename is only a rename.